When blinzor starts where there is no display (a bare SSH session, a container, a wrong DISPLAY), it dies inside the toolkit with an abort, a pile of messages and a core dump. It should instead print one line naming the display it tried, whether from DISPLAY, `-display` or a Wayland socket, or say that DISPLAY is not set, and exit with status 1. Separately, `--help` and `--version` always report success even when their output cannot be written, such as to a full device or a closed stdout. They should fail, as any command-line tool does.

Today main asks commandLineAnswer for a reply to the arguments. If there is one, it writes it with fputs to stdout and returns 0 without looking at whether the write worked. Otherwise it goes straight on to construct QApplication. With no usable display, the toolkit's platform plugin fails inside that constructor and aborts. The test in helpAndVersionNeedNoDisplay already proves that the two early answers avoid that path, but nothing covers the ordinary start in a session without a display. A crash like that shows up in QProcess as exit code -1 rather than a status.

The obvious shortcut is to check DISPLAY in main before QApplication and bail out if it is empty. That only handles the "none" case. It misses a DISPLAY that is set but points at nothing, `-display :986` given on the command line and overriding the environment, and the Wayland platform, where the socket is XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY. Rather than guess at the connection before the toolkit has tried it, I want to let the toolkit make its real attempt and deal with what it says. So main will hold back the toolkit's messages around the QApplication constructor, with the arguments passed in so the `-display` value is known. If the connection fails, the held messages become our single line and a status of 1. If it succeeds, they get passed on unchanged afterwards. The details of that sit in a new platform header. Main also hands the answer to a printing helper that returns the exit status, so a lost write can turn into 1.

The message format I want to pin down exactly is "blinzor: cannot open " followed by what was tried, then a newline, and nothing else on stderr. For X that is display and the quoted name. When no display variable is set at all it reads "a display: DISPLAY is not set". For Wayland it is the quoted full socket path. The tests compare standardError for equality, so any leftover toolkit chatter fails them, and they compare exitCode to 1 so a crash cannot pass.

In the test file I lift the loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into a withoutDisplay helper. helpAndVersionNeedNoDisplay and the new test both start from that bare environment. The data-driven test adds settings as space-separated NAME=value words, split at the first '='. There are four rows: a bogus DISPLAY, a `-display` argument overriding it, nothing set, and Wayland forced through QT_QPA_PLATFORM with a fake runtime directory. The display numbers and socket names are chosen so they will not really exist.

For the write failures, unwrittenAnswerFails runs each of `--help` and `--version` twice. One run has stdout sent to /dev/full, where the write itself errors. The other has stdout closed outright, done with a child-process modifier that closes STDOUT_FILENO; that needs unistd.h. I point the output file at the null device first and rely on the modifier running after QProcess sets up the redirect, which I believe is its order, but that is worth confirming. In both cases the exit code must be 1.

Edge cases to keep in mind: output to /dev/full may buffer and only fail at flush or close, so the printing helper must flush and check before choosing the status. Also, a closed stdout must not crash the program, or the exit code will not be 1. Once the toolkit is up, its messages must still reach the user normally. I should also confirm that an empty but set DISPLAY produces a sensible line, even though no row covers it.